When a command line has an unknown option, or a valued option with no value, the command stops reading at that point. A `--help` later on the line is then never seen, so the user gets an error where they asked for help. Each command also reads its own options and repeats the same error handling, and `history` does this separately for every subcommand. The goal is one parser for all commands that still reports the first bad option but reads the rest of the line, so `--help` is honoured wherever an option may stand.

Today `parseArgs` walks the arguments and returns at the first unknown option or missing value, with `error` set. `parseCommandArgs` prints that error and returns nothing, and every `run*` function calls it with its own valued and flag sets. Because of the early return, nothing after the first bad option reaches `options`, and the caller cannot tell that `--help` was asked for. I want the loop to note the problem and keep going. It stores only the first problem, since `error` is set only while it is still empty. The caller then gets the first complaint and every valid option the user gave.

A separate pre-scan for `--help` would be simpler, but the parser's own rules would then give wrong answers. In `--site --help`, the `--help` is the site's value, because a valued option takes the next argument whatever it looks like. After `--`, `--help` is a positional argument. Only the same loop respects both cases, so I keep it and let it run to the end. `--help=x` is never the flag, because a flag is matched only without an inline value. The valued and flag sets move into one spec value.

With `parseCommandArgs` gone, parsing moves to command registration. The `check` registration, for example, gains its option sets and its usage and failure statuses, and each `run*` function receives a `ParsedArgs`. Whatever acts on `error` versus `--help` needs a look, so that help probably wins over the stored error. `history` is parsed once for all its subcommands. The subcommand name then becomes `positional[0]`, so `show` expects two positionals and `diff` expects three. Each subcommand must refuse options that belong to the others.

Tests should pin down that `--bogus --help` keeps the first error and also records `--help`. `--site --help` must give the site the value `--help`, and `-- --help` must stay positional. With two unknown options, the first must be the one reported, and a valued option at the end with no value must report the missing value.